The progress window is tied to a batch runner that blocks while it works. The window has to force its own repaints and pump the event loop so that anything reaches the screen. Cancelling works by leaving an answer on the window for the runner to poll, and the window needs a separate object to tell it which files are being converted. I want the window to follow the batch as it happens: appear when a batch starts, show each pass and its preview, close when the batch ends, and have its cancel button end the batch directly.

Today TProgressView implements IProgressView, a set of imperative calls the runner makes: Create, Show, SetProgressMax, SetProgressPosition, SetLabel1, ClearImage1, LoadImage1, SetTimer1Enabled, Release, and a pair of methods for the cancel answer. Because the runner blocks right after showing the window, ShowCentred waits up to a bounded deadline for the window to be exposed and then processes pending events before it repaints. SetLabel1 and LoadImage1 also call repaint for the same reason. The cancel button calls IRunCanceller::TerminateConversion and stores Cancelled or NotCancelled in FAnswer. The runner reads that back through GetCancelAnswer, and FLastAnswer keeps it after the form is released. A guard in Button1Click stops a second click from turning Cancelled into NotCancelled before the runner notices.

The batch now runs as a job that publishes IBatchEvents, so the view becomes a subscriber. BatchStarted releases any previous form, clears the stored paths, builds the form and sets the bar maximum from plan.FileCount with position 0. It then shows the form and enables Timer1. PassStarted records pass.Source and pass.Output, then sets the position from pass.FileIndex, sets the caption from pass.Label(NativePathStyle), and clears the image. PreviewReady decodes the JPEG with PreviewJpegLimits, and if the file does not decode it leaves the picture clear. BatchEnded releases the form. Release keeps what it does now: it is a no-op without a form, disables the timer, allows closing, hides the form and calls deleteLater.

The view also becomes the IProgressSource it hands to the form, because it already sees each pass's paths. That removes the separate paths object from the constructor, which now takes IFileOps and the canceller. PassStarted stores the paths even when no form exists, so the size poll's data never lags behind the events.

For cancelling I am dropping the answer round-trip completely. The job owns cancellation, so the form only needs the result of IBatchCanceller::CancelBatch: true if a conversion is being ended, false if none was running, and in that case it shows CancelFailed. FAnswer, Answer/SetAnswer, ResetCancelAnswer and GetCancelAnswer all go away. Keeping a polled answer would have been simpler to port but would leave two sources of truth. One consequence is that the double-click guard goes too: every click calls CancelBatch, and a false return shows the message. I also remove the forced processEvents and repaint calls, along with the QCoreApplication and QDeadlineTimer includes. They only existed because the runner starved the event loop. Probably the job no longer does that, but I still need to check how the batch is driven now.

Other code has to follow. The header swaps in the BatchJob include, declares IBatchCanceller, and changes TProgressForm1's constructor and member type. Whoever wires the view now needs to give it a canceller and subscribe it to the job. The main-window tests need a recording subscriber instead of a recording IProgressView. Any IRunCanceller implementer also needs a look.

Tests should pin down several things. BatchStarted twice leaves exactly one top-level window, and the first one is gone after deferred deletes run. After a pass event the form is visible with max 3, position 2, the pass label as caption and the timer on. The size poll reads the pass's source and output. In the form test the canceller's call count goes up with each click, and a false answer produces the one message box, not hidden under the on-top window, with a single beep.